Kerning pair files are read with adjustments clamped only to 32 bits, so a value like 99999999999 becomes INT32_MAX. The pen position and the text width are then summed in int and can overflow. Adjustments should be held to a sensible pixel range on reading, from both the text and the binary form. Width sums should saturate at the ends of an int instead of wrapping, and drawing should stop where the pen would pass 32 bits.

Today read_number parses the number with strtoll and clamps it to INT32_MIN..INT32_MAX. The binary parser takes each adjustment from le32 with no clamp at all. An adjustment can therefore be as large as an int, and text_width and the drawing pen add these to glyph widths and spacing in int arithmetic. A single extreme pair, or an extreme spacing argument, is enough to overflow those sums. I'll add kMaxPairAdjustment = 1024 to lib2d_font, since no screen is wider than that and it keeps the pen's sums far from the ends of 32 bits. One helper, bounded_adjustment, will clamp to ±1024, and both parsers will use it so the two forms agree. I clamp at read time instead of checking at every use, so pairs are sane wherever they are used later. The header comments for both parsers need to say so.

Spacing still comes from the caller and can be INT_MAX. text_width should therefore sum in 64 bits and clamp the result to the range of an int. Drawing probably needs to end the text at the point where the pen would leave 32 bits. Tests should cover several cases. In the text form, 1025 and ±99999999999 become ±1024 and -1024 is kept exactly; adding those pairs also shifts the index, so the expected index['T'] must move. In the binary form, INT32_MAX and INT32_MIN become ±1024. text_width with spacing INT_MAX or INT_MIN should saturate to INT_MAX or INT_MIN respectively. draw_text with spacing INT_MAX should draw only the first glyph and return 1.